The world point under the pointer is only tracked by the game-specific pointer subclass, and only when the pointer moves by relative input. It is not tracked in the base pointer, and it is not updated on absolute moves. Any game or tool that uses the base pointer has no way to ask where the cursor touches the terrain. The drag-select shape is also fixed to a rectangle. I want the base pointer to keep its world position current on every kind of pointer move and expose it to callers. It should also let code choose a rectangle or ellipse selection shape.

Today GmvPointer tracks only screen-space state. It has Position, the two selection corners and the selector render. GVeskPointer layers world tracking on top: its own UpdateWorldPos casts a ray through Position in viewport 0 with Screen2World. It intersects that ray with GmvWorld::FindIntersection and stores the hit in WorldPos when t is non-negative. It calls this after GmvPointer::Input_UpdatePosition. Nothing calls it after Input_UpdatePositionAbsolute, so an absolute move leaves WorldPos stale. A plain GmvPointer never computes it at all. The selector is attached to "RendRectangle" inline in the constructor, with no way to change it.

I plan to move UpdateWorldPos into GmvPointer with the same logic and behaviour, and add a GetWorldPos accessor. I'll call it from both Input_UpdatePosition and Input_UpdatePositionAbsolute, just before MenuCheck, so hover logic sees a fresh value. The relative path updates Corner2 before the world update, as now. I'll replace the literal 0 with a named world-viewport constant. That keeps it visibly distinct from the overlay viewport 7 that the pointer's own graphic and selector use. It is easy to confuse the two, and the ray must go through the 3-D scene.

In GVeskPointer the override and its explicit call go away, since the base now does it inside Input_UpdatePosition. Keeping both would compute the intersection twice per move. Dropping only the call would leave a shadowing method, and WorldPos has to live in the base. I need to check that the member is declared in GmvPointer rather than GVeskPointer. Any other subclass callers of UpdateWorldPos should still resolve.

The edge cases stay as they are. If Screen2World fails, WorldPos is untouched. A negative t means a ray into the sky or a world with no terrain, and it also leaves WorldPos unchanged. That gives "last known ground point" semantics, not a reset, and the header comment should say so. I'll also split StartSelection into LinkSelectorRender and NormalizeCornerVectors so derived pointers can reuse those steps. I'll add SetSelectorMethod: 0 gives "RendRectangle", anything else gives "RendEllipse". The constructor uses method 0, so default behaviour is the same. An ellipse fixup that doesn't resolve would attach a null resource. I should probably confirm "RendEllipse" is registered wherever "RendRectangle" is.

Tests should pin down four things. A relative move and an absolute move over terrain both update GetWorldPos to the ray hit. A move over empty space keeps the previous value. A plain GmvPointer, not only GVeskPointer, tracks it. Selection should still normalize corners so Corner1 holds the minima after a drag in any direction. The default selector should remain the rectangle.